In the manual planning form, the day columns in the stacked (not side-by-side) layout are only `PlnMaxBreite` wide. Long abbreviations then touch or run over the cell edge. The column widths should also leave the inner margin on each side, so they match how cells are now drawn and how the other plan windows size their columns.

In `TManuellForm::Anzeigen`, each day column gets one of two widths. When `s.fNebenEinander` is set and there is an element, it uses `PlanSpaltenBreite(PlanArt(*e))`. Otherwise it uses the bare `s.PlnMaxBreite()`. Cell parts now carry an inner margin of `ZellRand` before and after each abbreviation. `PlanSpaltenBreite` already includes that margin: for the stacked case it returns `PlnMaxBreite` plus the margin, and the tests expect `PlnMaxBreite() + 4`. So this form's stacked branch is now two margins too narrow compared with the plan window.

I'm keeping the branch structure and simply adding `2 * ZellRand` to the else branch. That also covers the case where there is no element `e`, where no plan type is available to pass to `PlanSpaltenBreite`. The side-by-side branch already picks up the margin through `PlanSpaltenBreite`.

A test should check that, with `fNebenEinander` off, a day column's width in this form equals `PlnMaxBreite() + 2 * ZellRand`. Whether this form should also call `PlanBreitenAnpassen` before setting widths, as the other windows now do, still needs a look.